When the settings file cannot be written whole, for example because the disk is full, a start can leave a cut file under the settings name. A cut key in it would then lock everyone out of the new database. The start's message also says only that the settings file "cannot be written", with no reason. The settings should be written whole or not at all. The start should stop with the system's reason, such as "No space left on device". A later start, once the disk has room again, should make the settings normally.

Today the start tests only check that an unwritable settings file gives "The settings file %1 cannot be written." with nothing after it. Nothing checks what is left on disk when a write fails partway. That is the dangerous case: a settings file holding part of the key, under its real name, that a later start trusts. I want the settings writing to go through the same write-whole-or-nothing file the report PDF export now uses, SafeFile, with its error string carried into the message. The test in this file has to pin that down.

To get a full disk without a real one, I arm SafeFile::failWritesForTests with a byte allowance and ENOSPC, and run one start. That hook still needs a look to confirm it behaves this way. I disarm it right after the start, before any check, so a failed check cannot leave later tests failing their writes. Two rows matter. One has room 0, so nothing gets written. The other has room 20, so part of the key lands before the failure. The second row is the real test of "no cut file". For both rows I expect no connection and exactly one message, "The settings file <ini> cannot be written: No space left on device.", with the path in native separators. I also expect the config folder to be completely empty: no settings file and no leftover temporary file. A second start with the hook off must connect and leave only velmora.ini there.

The existing "settings unwritable" row for a second start during a message now gets the reason too. That situation probably puts something that is not a folder where a folder is expected, so its expected text becomes "cannot be written: Not a directory." I need to check that this text matches what the system actually reports there.